The per-level spectra for kernel estimation are stored as full complex grids, even for quantities that are real, such as the derivative energies and the regularization weight. Every solver step also allocates its own scratch planes and spectra. This wastes memory and time on large pyramid levels. Spectra of real planes should be kept in compact form. Iterations on a level should reuse scratch space instead of allocating it each time. Results must stay the same.

Today `FreqDerrs` and `FreqWt` are `ComplexArray`s over the full rows x cols grid, and their imaginary parts are always written as 0. `DerivativeSpectra` fills them from full-spectrum filter energies computed with `KernelToSpectrum`. The padded spectra `BxFre` and `ByFre` are probably full-width too, because `EstimateKernelFFT` indexes them with `padCols` while it indexes its own gradient spectra with `HalfCols(padCols)`. Since every plane involved is real, conjugate symmetry means a half spectrum of rows x HalfCols(cols) holds everything. I will make `FreqDerrs` and `FreqWt` `FloatArray`s of that half size, and document in the header that all spectra are half spectra. Every consumer of these fields has to be checked: indexing now runs over `GridSize(rows, half)`, and any code that reads `[i][0]` needs to change.

For the allocation churn, each call to `EstimateKernelFFT` currently creates a fresh grid and two spectra. A level's iterations run one after another, so a single `LevelWorkspace` can serve them all. It holds two real planes and two half spectra, each sized for the larger of the level grid and the padded grid, and the solvers take it as an optional pointer. Callers that pass none get a workspace built for that one call, so current call sites keep working. A test should compare against a full-spectrum gold computation, including odd and even column counts where the Nyquist column matters. It should also confirm that results are the same whether the solvers get a shared workspace or none.